The product name "Slopekit" is written out separately in several places: engine errors, number parsing, derivative sums, the compute command, and window and progress-dialog titles. Renaming the product, or keeping those texts consistent, means hunting down every copy. There should be one place that holds the product's title, and every run-time error source and default window title should take it from there.

Right now EngineBinding keeps its own file-local ApplicationName set to "Slopekit". It passes this as the source of RunError when AssignVariables meets a non-finite coordinate, and when EvaluateFunction finds m_sh.ierr set. Other translation units each hold their own copy too, named Source or Title, and the main window and progress dialog hard-code the string. A product::Title already exists in the product texts header. At present that header sits under shell and only feeds the About window and the decimal-separator warning.

I could add one more engine-side constant. That would just move the duplication around. The better path is to move the header into messages, so that engine and numbers code can include it without pulling in shell. Then I use product::Title everywhere and drop the local constants. The shell includes need updating to the new path, and the header comment should say that Title now also serves as the error source and the default window title. The error codes and the conditions that throw stay exactly as they are. A test should pin down that an overflow from EvaluateFunction or AssignVariables still reports "Slopekit" as its source.